Our PNG decoder stalls for a long time on some small, valid files. It happens when a file carries many compressed text chunks or ICC profiles, before or after the image data, each inflating to megabytes. It also happens when the image data stream runs on for gigabytes of zeros after the last row. libpng inflates all of it before we get a picture. Such files should decode quickly and with the same pixels as before, or be refused when the image data itself is bloated. The colour-affecting chunks must still count.

Today decodePng passes the whole file to png_image_begin_read_from_memory and then to png_image_finish_read. libpng's simplified reader handles every ancillary chunk it meets. It inflates each zTXt and iTXt up to its 8 MB limit and each valid iCCP profile in full, and none of that text or profile data changes the pixels we draw. After the last row it also keeps inflating whatever remains of the IDAT stream. A file of a few megabytes can therefore hold the decoder for seconds, and the padded-IDAT one is still shown at the end.

On the decoder side my plan is to let libpng see only the chunks it draws with. PngChunkFilter::keepDrawnChunks builds a reduced copy of the file and decodePng returns nothing if that fails. A separate check, PngImageData::endsAfterItsRows, refuses a stream that continues well past the rows. I prefer this to a limit on libpng's own chunk handling. Filtering up front means the costly chunks are never inflated at all, whereas a limit would still pay for everything below it, many times over when there are hundreds of chunks. Only the first iCCP is kept, because only the first one can reach libpng anyway.

The risk is dropping something that changes colour. gAMA, cHRM, sRGB, iCCP and tRNS must all survive, so the test I trust most compares against the old behaviour directly. A helper, decodeWholeFileWithPngImage, runs the simplified reader on the unfiltered file the way the decoder used to: BGRA or BGR, the 16-bit sRGB flag, and premultiplied alpha. Each case is then compared to decode's output with samePixels. The cases cover gamma 1.0 among tEXt chunks, gamma 1/2.2, 16-bit RGBA with gamma, gamma with chromaticities, sRGB among text, a small profile followed by gamma, and grey with a tRNS key. Because a filter that dropped gAMA from both paths would still pass that comparison, I also check that gamma 1.0 gives a brighter pixel than the plain file.

For the bombs I loop over cases of zTXt, iTXt and iCCP, each placed before or after the image data, built with the new PictureFiles helpers pngBombChunk and withPngChunks. For each case I run keepDrawnChunks and list the chunk types. No zTXt or iTXt may remain and at most one iCCP. The decode has to finish in under 5 seconds, measured with a steady_clock helper, secondsToDecode, and must give the same pixels as the plain file. I keep the time bound loose so it catches the problem without making a busy machine fail the test.

For the IDAT tail, pngWithImageDataTail builds a 64×64 RGB file whose stream goes on for 7 × 1024 MiB of zeros with a valid checksum. I assert it stays under 8 MB, then that decoding takes under 5 seconds and yields no picture. A one-MiB tail must still decode to the gradient, because a short stream end belongs to libpng as it did before. That pins down that the refusal has an allowance and is not simply any trailing data.

The tests need algorithm, chrono and the filter header. The fuzzer seed writer also gets the bombed pictures, so the fuzzer starts from these shapes as well.